Several statements in the termination tests run past the project's line-length limit. They mostly sit in long `QCOMPARE` calls that check `inst.value(...)` query results or the recorded dialog questions. The same problem shows up in the other test files.

Today, running the formatter over the tests rewrites these lines, so any unrelated edit picks up formatting noise, and a formatting check cannot pass cleanly. The test sources should already be in the form the formatter produces, so diffs stay focused on real changes. What each test checks, and every expected string, must stay exactly as it is.

In `endsWithDialogOpen`, `settingsSurviveKill` and `restoreQuestionKeepsEdits`, some checks begin with one long line. Examples are the count of `Alignments` rows named 'Pending' or 'Recovered', the `Abilities` count of "6", and the comparison of `dialogs.questions` against the "Restore the changes made to Alpha since it was last saved?" prompt. These lines are longer than the formatter allows, probably because they were typed by hand and never passed through it.

The file already has a wrapping style I can follow. Where a `QCOMPARE` is too long, the expected value goes on its own continuation line, aligned under the first argument. Where the `inst.value` call is itself too long, I break between the world name and the query, aligned inside the call. I considered shortening the lines another way, for example with a small helper that counts rows by name, or by splitting the question literal into concatenated pieces. I'm rejecting both. A helper changes test structure for what is purely a layout fix. Splitting literals makes the exact user-facing text harder to search for and compare.

The main edge case is that no string content may change. The SQL, the world names, the expected counts and the dialog wording must stay byte-identical. Otherwise a test could start passing or failing for the wrong reason. The same cleanup is needed in the dialog, startup and main-window test files. One of those also has its `#include` lines in the wrong sorted order, which the formatter will fix. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.